The CliShow test that runs the CLI under strace, to prove it opens nothing for writing and writes nothing, fails in sanitizer builds. The leak checker cannot run under ptrace, so the run exits with an error. The test should pass in those builds and still keep the sanitizer's other checks.

Right now OpensNothingForWritingAndWritesNothing runs strace with -f, traces openat, write and pwrite64, and runs ./kelvarin-cli under it. It then asserts that the exit status is 0 and reads the trace file. In an AddressSanitizer build the leak check at exit needs ptrace, and strace is already tracing the process. So the leak check cannot run, the process exits non-zero, and the status assertion fails with nothing wrong in the CLI itself. The outcome I want is to switch off only leak detection and only for this run. I will put an env ASAN_OPTIONS assignment in front of strace so the setting reaches the child. I append detect_leaks=0 to whatever $ASAN_OPTIONS already holds, so any options the build or CI sets are kept and the other sanitizer checks stay on.

In a non-sanitizer build the variable is harmless. If $ASAN_OPTIONS is unset, the value starts with a colon; the sanitizer probably accepts that, but it is worth confirming. A short comment should explain why leak checking is off here, so nobody takes it out. The assertions on the trace file stay the same, so the test still pins down that the CLI makes no write-mode opens and no writes.